When a class's declaration text is rewritten as a whole, for example after the user edits it, the procedure marker lines for that class's procedures can disappear. The stored procedures still exist, but the text no longer shows where they belong. I want each procedure that has lost its marker to get it back. It should sit beside the markers it was next to before the edit, or, when none of those remain, wherever a newly created procedure's marker would go. That way the text and the class's procedures stay in step, and the user's layout survives.

Today the datastore writes markers in a few ways. `placeProcedureMarkers` applies explicit placements through `withMarkersPlaced`, `withMarkerAdded` puts a single new marker in its default spot, and `renameMarkerIn` rewrites one marker. None of these looks at a freshly written class text and asks which procedures no longer have a marker in it. So after a wholesale rewrite, a marker the user deleted or mangled is simply gone. I need a routine that takes the old text, reads the new stored text and the class's procedures, and restores what is missing.

First I need a way to list the markers in a text, in order. The marker form comes from `markerFormOf(languageID)`. Calling `procedureMarker(form, QString())` gives the bare marker, which I split into a head, up to and including the first space (the "Procedure " part), and a tail. A line counts as a marker when it starts with the head and ends with the tail, once the blanks and tabs around it (`isIndent`) are trimmed. Whatever sits between the head and the tail is the name. Lines are split on `isLineBreak`. A marker line with an empty name still matches. That is harmless here, because it only matters if some procedure has that name.

Deciding what is missing has to count, not just test membership. More than one procedure can carry the same `codeName`, so a set would hide a lost second marker. I count markers per name in the new text. Then I walk the procedures from tblCode in codeID order, decrementing the count, and any procedure that finds the count already at zero or below is missing. If nothing is missing I still commit the unit and leave the text untouched.

For each missing name I look it up in the old text's marker order. Every other name before it goes into the placement's `before` list, prepended so the nearest comes first, and every name after it goes into `after`. I only use `withMarkersPlaced` when at least one of those old neighbours is in the text now. That set starts as the new text's markers and grows as I restore names, so a later restoration can anchor on an earlier one. If the name was never in the old text (indexOf gives a negative value, so the loop does not run), or none of its neighbours survive, I fall back to `withMarkerAdded`. That mirrors what happens for a brand-new procedure, which is better than guessing a position from anchors that do not exist. Each restored marker line ends in `CrLf`, like the other markers.

All reads and the single write go through one `WriteUnit` under `AddProcedureMarkerCode`, so the text I reason about is the text I replace. A failed read, a failed `writeClassDI` or a failed commit returns false. I still need to check which save paths hold the old text and should call this after writing the new one.

Tests should cover these cases. A marker deleted from the middle comes back between its old neighbours. A marker whose neighbours were all removed lands where `withMarkerAdded` puts it. Two procedures sharing a name with only one marker left get a second marker. Indented marker lines and trailing tabs are counted. A text that is already complete is left byte for byte unchanged.